The video writer currently reopens the output's temporary file by its path, even though the output has already opened that file itself. The writer should produce the QuickTime movie through the file the output already holds open. Reopening by path can reach a different file than the one the output created and later finalises. A character device still receives the stream directly.

Right now setupReaderAndWriter calls run.output.begin, then builds MatteWriterSettings with just run.output.writePath() and the output size, so makeMatteWriter opens that path a second time. The output already holds its own descriptor for the temporary file, so there are two independent opens of what should be a single file. If the path is renamed or replaced in between, the writer and the output end up on different files. I'll pass run.output.descriptor() in the settings' new descriptor field and keep the path too. The path is still needed for a character device and as a fallback when the descriptor is -1. The output keeps ownership of the descriptor and the writer leaves it open, because the output probably still has to finalise it.

The writer needs read, write and seek access on that descriptor, since a QuickTime movie gets rewritten after the samples are written. I still need to check that output.descriptor() is opened with those rights and is not -1 for regular files. A test should confirm that the movie's bytes end up in the file the output opened, and that the descriptor is still valid after the writer finishes. It should also cover a device or -1 descriptor still falling back to the path.